The commission query and the points-exchange query still cannot be opened from the application: their window kinds have nothing registered in the query-window setup, so asking for them opens nothing. Both should open as query dialogs, like the other query windows already do.

At the moment registerQueryWindows registers the line, summary and search views and the in/out detail report dialog (TCRKMXBFrm). WindowKind::CommissionQuery and WindowKind::PointsExchangeQuery have no factory here, so a request for either kind probably does nothing or fails. The search forms TYwytcSearchF and TJfdhSearchF appear to be body widgets, not dialogs on their own. So I will not register them as top-level widgets. I will register them through registerDialog, with a factory that creates a QueryDialog parented to owner, calls setBody with the form (parented to the dialog, so the dialog owns it and frees it), and returns the dialog.

For this I need to include CommissionWindows.h. I should check that this header declares both forms and QueryDialog, and that both enum values exist in WindowRegistry. A test should request each of the two kinds and check that it gets a QueryDialog whose body is the expected search form, and that the dialog's parent is the owner.